When a golfer change only partly succeeds, the result can't be told apart from a full success. This happens when some scores can't be moved to the new name, or when the old golfer must be removed by hand. The caller must still rebuild the leaderboard, because rounds did change, but it should be able to tell the result was incomplete.

Today changeGolferInformation returns GolferOutcome::RoundsChanged in three places. One is the clean path, after "has been changed". The other two are the partial paths, after the "some scores could not be associated" message and after the "must be manually removed" message. So a caller such as the view's new golfer-command handling, or the CLI rename, cannot distinguish them. Refused is no fit either: its comment says nothing or not everything was done, but it implies nothing changed and so no leaderboard rebuild. I'm adding an Incomplete outcome meaning rounds changed but a message said what failed, and narrowing Refused's comment to "nothing was done".

The two partial paths return Incomplete. The clean path keeps RoundsChanged. In the view, afterGolferCommand must rebuild and repaint for both RoundsChanged and Incomplete, and return None otherwise. Other switches over GolferOutcome, probably in the CLI, still need a look. Tests should pin that cancelling gives None and that a delete which moves rounds gives Repaint with a changed leader. An Incomplete rename should also still repaint.